When the server carries out a change (a start, a transfer, a payment, a creation, a bid, a buy, a use or an equip) and then the answer never arrives, the test harness has no way to reproduce it. That leaves untested whether the client tells the player to check and reads the state again instead of guessing or sending the change twice. The harness needs a way to lose a single answer and to check what the client does afterwards.

Today the harness can script answers through `Next` and list every request as "METHOD /path" through `Paths`, but nothing makes the shared test server act on a request and then close the connection without replying. The server probably already accepts a fault through `SetFault` with a method, path and drop flag, so losing an answer only needs a thin wrapper. Scripting a failure through `Next` would not work, because then the server never acts and the world stays unchanged, and that is a different case.

Every screen test then checks the same thing: since `ClearRequests`, the change went out exactly once and each listed read comes after it. One shared assertion avoids repeating that find-and-count logic in every test. A `ScopedTrace` carrying the caller's `source_location` makes a failure point to the test line. The assertion stops with `ASSERT_NE` if the change was never sent, so it does not search from the end iterator, and it reports "sent once" when the change was sent twice. Each screen needs its own test that checks the message, the reads and the state now held by the server.